The uninstaller's removal code decides in four places what to record when a file or folder step reports a link instead of finishing. These are the single-file delete, the check before listing a folder, the folder pass, and the removal of folders the installation made. Each place repeats the same rule, and for a link left it must name the reported path, not the asked-for one, so the copies can drift apart. I want that rule to live in one place, so every step reports links the same way and the report of links left behind stays consistent. What users see must stay the same.

Every step in `Removal` gets a `NoFollowResult` back. Two of its statuses mean a link stopped the work. `kLinkLeft` names the link in `result.where`, and that is what goes into the report. `kElsewhere` means the handle held some other path than the one asked for, so the asked-for path is reported. `DeleteOneFile` handles this with a switch. The folder check and `RemoveMadeFolders` use two `if` lines each. The folder pass uses a chain of `if`s with `continue`. All four compute the same thing, and it is easy to get wrong in one of them, for example by noting `path` where `where` belongs.

My plan is a small member beside `NoteLink`. It takes the result and the asked-for path. It notes `where` for `kLinkLeft`, the path for `kElsewhere`, and returns whether it noted anything. Having it return a bool lets the two loops keep their shape. `DeleteOneFile` returns when a link was noted or the status is anything but `kFailed`, and only a failure falls through to the retry box. The folder pass continues on the same test, so only a failed removal can add to `kept`. The folder check and `RemoveMadeFolders` ignore the return value. I considered a helper that maps a status to a path to note, but the caller would still branch on whether there is one. I also considered keeping the switch and calling a helper inside each case, but that leaves the list of statuses repeated.

One edge case needs a careful look. The old switch named six statuses: `kDone`, `kGone`, `kWrongKind`, `kLinkLeft`, `kElsewhere` and `kFailed`, and the old chain named the first five. The new tests instead ask whether the status is `kFailed`. If the enum has only these six, nothing changes. If it had another status, the old code would have treated it as a failure, retrying in one place and keeping the folder in the other, while the new code would move on. I need to check the enum before relying on this. The comment at `DeleteOneFile` has to keep the note that a folder with the file's name is left to the folder pass, because `kWrongKind` is no longer spelled out there.

Nothing outside this class should need to change. The callers of `DeleteFileNoFollow`, `CheckFolderNoFollow` and `RemoveFolderNoFollow` keep their signatures. `NoteLink` still deduplicates by the lowercased path.

Since the behaviour is meant to stay the same, the tests should pin it down from outside. A file that is a link left should be reported under the path the result names. A handle that lands elsewhere should be reported under the asked-for path. A folder standing where a file was expected should be skipped quietly. Only a real failure should bring up the retry box or put a folder on the kept list. The existing uninstall tests probably cover some of this, and I still need to check which of these cases they reach.